Exporting a long stretch of text as attributed text, such as for copy or paste, is slower than it should be. Each character run looks up its properties with a fresh search even though the runs are visited in order. Walking the runs in sequence should cost less, and the result must stay exactly the same.

Right now FetchCharProps finds the run for cp by calling IndexOfCp on doc->charRuns every time. The export loop in exportRuns moves forward run by run, so across a whole piece that is one binary search per run. I want the caller to be able to pass in the index it read last, as an optional in-out pointer defaulting to nullptr so existing callers don't change. When the run right after that one starts exactly at cp, I take it directly. The shortcut only holds if that next run is the one a search would return. So I also require the run before it to start below cp and the run after it to start above cp. That rules out empty runs that share a cp with a neighbour, where the search may pick a different index.

A stale or bogus hint, including kNoCpValue or anything at or past count, has to fall back to the search. The test should loop over every cp with every possible hint, plus kNoCpValue. It should insert empty runs at 19 and at 0, and check that range and props match what a plain search gives, and that the returned index names a run starting at the searched run's first cp.